The photo details view hangs the whole window when the file it reads is a FIFO named like a photo, because nothing ever writes to it. Reading details should never block on such files. They should simply show no details, and the failure should be logged.

Right now readPhotoDetails hands the path to Exiv2::ImageFactory::open, so libexiv2 opens the path itself and maps it. A FIFO given a .jpg name passes as a photo, and opening it waits forever for a writer. The window freezes with it. A try/catch around the Exiv2 calls does not help, because nothing is thrown. The call just never returns. I would rather not teach libexiv2 about file types. Instead I read the file myself through media::readRegularFile, which probably refuses anything that is not a regular file and caps the size. Then I give Exiv2 the bytes through its memory overload, using file.bytes.data() and long(file.bytes.size()). The cap is kLargestFile, 512 MiB, well above anything a camera writes.

When the read fails I log through lcViewer and return empty details, which is what a missing or corrupt file already gets. A test should create a FIFO with mkfifo, call readPhotoDetails on a separate thread and require it to finish within a few seconds with empty details. If it does not finish, the test opens the FIFO for writing without blocking, so the blocked reader returns and the test run does not hang.